The vectorised correlation in SURF::Correlate is slower than it should be. For every shift row it walks the whole list of kept model points again. Each pass keeps only two running sums, so the vector unit mostly waits on one dependent add chain. I want this AVX path to run noticeably faster on typical search windows. Its numerator and denominator maps must stay bit-for-bit equal to the portable loop. Results must not depend on whether AVX is available or allowed, and every window size the function accepts must still work.

Today the AVX path calls CorrelateLanes once per shift row sy and per block of eight horizontal shifts. Each call walks the kept points row by row. For each point it does one broadcast-multiply-add on gx and gy and one load-add on the energy. It accumulates into rn and rd, folds those into n and d per crop row, and at the end copies the first `lanes` floats into m_num and m_den. Lane i therefore reproduces exactly the portable loop's sum for shift sx0 + i, in the same order. That identity is the property I must not disturb.

The cost is structural. The kept list, which is the inner loop, is traversed side × ceil(side/8) times. Each traversal has only two short dependency chains of float adds, so add latency dominates, not throughput. Neighbouring shift rows read the same kept points at the same column offsets, just one crop row lower. If one pass handles several shift rows, the kept point and its broadcasts are loaded once and reused. The per-row accumulators are then independent chains the CPU can overlap. Each lane still sums the same products in the same order, so the results stay bit-identical.

I template CorrelateLanes on S, the number of shift rows per pass, and on a Gradients flag. With the flag set it computes the numerator from two images (gx, gy). Without it, it computes the denominator from one (the energy). Splitting numerator and denominator into separate passes keeps the register count sane. Keeping both with S accumulators each would need 2S row sums plus 2S totals, and that spills at S = 5 with sixteen ymm registers. The output becomes one pointer with a stride of `side`, so row s lands at out + s*side. For the denominator I pass m_energy as both images, and the second is never read. A runtime S would stop the unrolled arrays from living in registers, so I pick from small tables of instantiations instead.

The shift-row split needs care. I take four rows per pass, but when three or five remain I take all of them, so no pass ever has one or two rows. This relies on side being odd. Then the remainder after blocks of four is always 3 or 5: 3 gives 3, 5 gives 5, 7 gives 4+3, 9 gives 4+5. If side could be even, a remainder of 2 would pick S = 4 and write past the map. I still need to check where side is computed and confirm it is always odd. I also add side >= 3 to the AVX condition, so a window of 1 falls back to the portable loop.

Bounds look unchanged in substance. The deepest crop row read is y + oy + s, with oy = sy + 1 and sy + s at most side − 1, so the largest index is rows + side − 1. The existing requirement m_gx.rows >= rows + side + 1 still covers that row and the 8-wide overread into the following row. The same holds for the columns via m_gx.cols >= cols + side + 1. The final copy writes only `lanes` floats per row, so partial blocks at the right edge are fine.

A test should compare m_num, m_den and the resulting map with exact equality, once with gAllowAvx on and once with it off. It should cover side values 3, 5, 7, 9 and something larger than 16. That exercises every pass size, mixed 4+3 and 4+5 splits, and widths that are not multiples of eight. Models with empty kept rows should be included too. I also want a benchmark on a realistic search window to confirm the speedup is real.